Every conversion benchmark repeats the same boilerplate: a function-local static BenchFolder, and a lazily built static desk path filled in by a writer function. Benchmarks should only have to name their desk file and say how to write it. Then they stay short and consistent, and the folder and file setup lives in one place.

Today BM_FixedConversion keeps its own Folder() accessor, which wraps a static bench::BenchFolder. It also builds a static desk path once, by asking the folder for "desk.dat" and calling WriteDeskFile on it, and then passes both the path and the folder into bench::RunConversionBenchmark. The grid benchmark copies the same pattern with "desk.csv", so each benchmark file owns a piece of setup that is really the runner's job. I want RunConversionBenchmark to take the desk file name and the writer callback and handle the folder and the one-time write itself.

Each call site then shrinks to the mapping, the name and WriteDeskFile, and the per-file Folder() goes away. The runner's signature and body have to change together with every caller, so any other conversion benchmarks still need a look. The static CFixedMapping stays as it is.

A check should confirm that the desk file is still written only once across benchmark iterations and repetitions, and not on every call. It should also confirm that the file still lands in the benchmark folder under the given name. Two benchmarks in one binary with different names must not collide.